The device records window shows only the devices remembered on the current network. Devices saved from scans of other networks stay in the store, but there is no way to browse them. If no scan has happened yet this run, the window refuses to open at all and asks for a scan first. I want the window to list every remembered device from every network, with a column saying which network each row came from. It should let me narrow the list to one network and start on the latest scan's network. "Forget network" should forget only the network I have chosen.

Today the header describes the window as covering "every device remembered on the current network". The dialog's constructor takes the rows plus a single network name as a QString. The model, DeviceTableModel, holds only a vector of DeviceRow, and its columns run from Name to State. The model has a Clear() that drops every row, which suits the forgetNetwork action, a function taking no arguments, since there is only one network to forget. The caller asks the memory for CurrentNetwork and shows "尚不知道当前网络：请先扫描一次。" when there is none. So other networks' records are unreachable, and nothing is listed before the first scan.

The root of this is that a row does not know its network and the window has no notion of more than one. I'll add an int network to DeviceRow, an index into a vector of network names that the window is given. I'm choosing an index over a store::NetworkId or a string per row because it is cheap to compare in a filter and to erase by. It also keeps the header free of store types beyond what it already includes. The model gets that names vector in its constructor, so a new Network column can show text. That column goes last, before ColumnCount, so the existing column numbers stay where they are. Its header title is "网络", appended after "状态". An out-of-range index should show empty text rather than crash.

For the filter, I'll add a QComboBox to the dialog. It starts with an "all networks" entry, then one entry per network. The constructor takes the names plus a current index, where -1 means none; the combo selects that network at first. The proxy gets a SetNetwork(int) that rejects rows of another network before the text filter runs, with -1 meaning all. ChosenNetwork() maps the combo's position back to a model index, or -1. A tooltip-free accessor, networkChoice(), lets tests drive the combo.

Forgetting changes accordingly. forgetNetwork takes the network index. The model's Clear() becomes RemoveNetwork(int), which erases only that network's rows under a model reset. A CountIn(int) lets the count label and the forget button reflect the chosen network. When "all networks" is chosen, forgetting a network has no single target. The button probably needs disabling then, and the dialog code still needs a look to make sure that holds. Online and not-asked counts refer to the latest scan, so they still make sense only for rows of the current network. Those counters need checking to confirm they do not count other networks' rows.

The caller now loads every known network from memory_->Networks() and merges in the current one. The current network carries the gateway's address, which the store does not hold, so the in-memory entry replaces the stored one. The caller builds rows per network, tagging each row with its index. It shows the "scan first" message only when there is no network at all. Any export that walks the model's columns gains a trailing field, so the CSV expectations in existing tests each grow by one comma.

A test should record scans on two networks. It should check that the combo has "全部网络" plus one entry per network, that the current network is preselected, and that the Network column reads the formatted network text. Switching the combo should change which rows show. Forgetting should clear only the chosen network in the store and leave the other's records intact.